The test that checks a full input box refuses one more character, whatever way text is entered, only fills the box with its longest listed extreme. For text boxes, and boxes that take a row of a list, that is not the real limit: it is the declared character count. So the test fills them wrongly, or skips them when no extreme is given. It should fill each box to its true maximum before trying to add a character.

Right now checkEveryWayIn takes input.extremes(), picks the longest string, and returns early when the list is empty or the longest entry is empty. For numbers that works, because the widest extreme is the longest value the box takes. For a text box, and a box that takes a row of its list, the extremes probably do not reflect the declared width. The box is then either skipped or filled short of its limit, so typing or pasting "練" may be accepted and the check never exercises the boundary.

I want to build the longest value from accepts.Characters(): that many copies of the kanji, so each character is clearly wide. I keep the extremes path only when accepts.IsNumber(). That also removes the early return, so boxes with no extremes are still tested. With the early return gone, the number branch dereferences max_element directly. It therefore needs a number box to always list at least one extreme, and that still needs checking. The added character stays "8" for numbers and the kanji otherwise. The test should pin down that a text box holding exactly Characters() kanji keeps that value and reports why at the box, for every way of entering text.